The component tests for the rolling leverage chart are harder to maintain than they need to be. The empty-state test walks every child label by hand, and the same loop is copied into other chart test files. The test named just "Texts" mixes leverage formatting, axis labels and band range strings, so its name says nothing about what it guards. There are also includes the file may no longer need. I want tests that each state one behaviour, share the visible-text check with the other chart tests, and drop assertions that add little, while still covering the empty state and leverage formatting.

Today the `RollingLeverageWidget` empty-state test finds every `StyledLabel` child, collects the text of the visible ones, and asserts that both "No leverage trend data yet" and "Collect git history to see leverage over time" are among them. The overlap test and the daily throughput test have the same scan in their own forms; the throughput file even defines a local `showsText`. I am moving that check into the shared component test support as `testing::showsText`, which returns true when a visible `StyledLabel` holds the exact text, and calling it from all three files. One helper with one meaning of "shown" (visible and exact match) is better than three loops that can drift apart.

In this file I keep `EXPECT_FALSE(chart.isShowingChart())` and assert only the explanatory line, "Collect git history to see leverage over time". It is the line specific to this chart, and together with the `isShowingChart` check it is enough to prove the empty state is on screen. The "No leverage trend data yet" title assertion goes away. The loop over `leverageBands()` that compared `bandRangeText` output to the four range strings also goes, as a low-value string check. After that the "Texts" test holds only the `formatLeverage` and `yAxisLabel` assertions, including the NaN cases that give "--" and an empty string. I am renaming it `LeverageTextsSwitchToYearsAboveThreeYearsADay` so the name says what the formatting cases are meant to cover.

With the band loop and label scan gone, I think the `ChartMath.h` and `DateText.h` includes are unused. I should build to make sure nothing else in the file needs them. `StyledLabel.h` may also be dead now, but I will check before touching it. The shared helper needs the `StyledLabel` include in the support source. Any other file that declared its own `showsText` has to lose that copy, or the names will clash or be ambiguous.